The five registry entry-point overrides (open, query, create, set, close) are declared by hand in FileRegistry, and probably in every other RegistryApi implementation too. Each signature has to match RegistryApi exactly, so any change to the interface means editing every class. There should be one shared declaration of these overrides that every implementation uses.

FileRegistry declares RegOpenKeyExA, RegQueryValueExA, RegCreateKeyExA, RegSetValueExA and RegCloseKey with their full parameter lists and marks each override. These copies exist only to satisfy the RegistryApi interface. Other implementations probably repeat the same text, so a signature change on the base means hand-editing every one of them. I plan to move the declarations into a shared inc file that is included inside the class body, next to a "RegistryApi" comment. A macro would also work, but it hides the signatures from grep and from readers. An inc file keeps them as plain, readable declarations. The include has to sit in the public section, where the five declarations are now, so their access stays the same.

The inc file must contain only the declarations, each with override, and no access specifiers, so it works in any class. The definitions in the source file stay the same. Other RegistryApi subclasses and fakes should switch to the same include, but that still needs a look across the project. No behaviour changes. The check is that the build passes, since override will flag any mismatch, and that the existing registry tests still pass.